Two problems show up when a camera is started again or stops answering. A start on a camera that is already started throws away the USB configuration it replaces at once, even while a pin streams and the capture thread's reads may still be using it. The stream should keep delivering whole frames, and the old configuration should be freed only at the stop, with nothing leaked. A camera that takes no commands also makes a start wait out the time-out for every one of its several hundred blocks. A start should give up quickly, and a later start should reach the camera once it answers again.

The present start-while-started test takes its USB baseline after the first start. It then expects the same block and byte counts right after the second start. So today the configuration being replaced is freed at once, inside the second start. That is fine with nothing running. With a pin streaming, though, the capture thread's reads and the property requests may still hold the pipe table and descriptor of that configuration, and freeing them under those users is the fault. I plan to retire the old configuration instead of freeing it. The retired blocks stay until the stop or the removal, and the release path frees them together with the current configuration.

That changes what the existing test can assert. Right after the second start the retired blocks are still allocated, so the old comparison no longer holds. I move the baseline to before the first start and compare only after `Stop()`, which checks that everything retired along the way is freed in the end. I considered stopping the stream before swapping configurations. That would end a client's stream because of an extra start, and the new test expects frames to keep coming through the new configuration, so I keep the stream running.

The new streaming test does three starts in a row, so more than one configuration is retired at the same time and all of them must be freed. It turns on the special pool in Overruns mode through a small guard that turns it off again, probably so that bad use of pool blocks is easier to catch. Two more frames must each arrive with `DataUsed` equal to `kImage`. After the pin is stopped, reset and the device stopped, USB tag usage must be back to its starting count.

The second problem is a camera that hangs commands. Each command block waits the full time-out, and a start sends hundreds of them. The command channel will treat the command pipe as wedged after its first block times out, and later command blocks return a time-out at once without reaching the camera. The channel test I am changing alongside this expects exactly that, and it expects a pipe reset to make the channel usable again. I prefer this to a smaller per-block time-out, which would still scale with the block count and would cut off a camera that is merely slow.

In the start test I set `FrameTimeout` to 1000 ms and hang 20 commands. The start must finish in under three time-outs. I record the measured `start_ms` as a test property so that a slow run is visible. The important edge case is recovery: after `ClearFaults()`, a stop and a cleared record, the next start must succeed and send all 1 + 388 + 4 command blocks. A wedge that sticks would fail that count. I still need to check that the stop or start path resets the command pipe, or otherwise clears the wedged state, before the first block goes out.

Other code has to move with this. The device needs the retire and free-retired operations, and `ReleaseConfiguration` must free the retired list as well. The block transfer code has to set and honour the wedged state only for the command pipe, leaving the frame and reply pipes alone. The channel test that used to expect a usable channel straight after a time-out now has to reset the pipe first.